When a technician writes the serial settings file the way the README shows it, with a trailing comment after a device path, the COM-port mapping no longer gives the plain device path. The inline comment is probably kept as part of the value, so COM1 would not resolve to /dev/ttyUSB0. Hand-written files with comments must map ports correctly, with the environment variable still winning over the file.

Today ComPortDevice checks MARBECK_COMn before the file. It then opens a QSettings INI file under "Marbeck"/"marbeck-config" in user scope, reads serial/COMn, and falls back to /dev/ttySn-1. I believe QSettings only treats ';' as a comment at the start of a line. A line like "COM1=/dev/ttyUSB0        ; a USB serial adapter as COM1" would then yield the whole tail, spaces and comment included. The existing test never catches this because it writes its value through QSettings itself and redirects the path with QSettings::setPath to a temp cwd. That file is neither hand-written nor where a technician would keep it.

I'll move the file reading into a shared Settings module, called from SerialPort via Settings::ComPortDevice(port), and drop QSettings there. The reader has to cut an inline ';' comment and trim the whitespace around the value. An empty result must still fall through to the /dev/ttyS default. Other QSettings users of the same file probably need a look so they agree on the parsing. For the test I'll add a ScopedHome helper that points HOME at a temp dir and unsets XDG_CONFIG_HOME, restoring both afterwards. It writes raw text to ~/.config/Marbeck/marbeck-config.conf. The DeviceMapping test should write the README's text verbatim and expect /dev/ttyUSB0 for COM1 and /dev/ttyACM0 for COM2. The defaults must hold before the file exists, and MARBECK_COM2 must still override the file.